The HEVC sequence-parameter-set tests only build units with predicted scaling lists, no long-term reference pictures, one level of short-term set prediction in which every picture is kept, and a VUI without a default display window. The parser has to step correctly over each of those structures to reach the aspect ratio, but today a misread in any of them would go unnoticed. I want the table to cover these shapes, so that a wrong bit count surfaces as a wrong or missing ratio. I also want the exact picture-ratio helper's overflow reduction pinned for extreme values.

Today the `Build` helper for `SpsShape` writes every scaling matrix as predicted, with pred_mode 0 and a delta. It writes a zero long-term flag unconditionally. Its optional second short-term set is predicted from the first, and every reference picture is marked used. In the VUI it copies `field_seq` into the frame-field-info flag and always writes a zero default-display-window flag. So the parser's branches for coded coefficients, long-term lists, dropped pictures and window offsets never run under test. The rows that reach the VUI check the sample aspect ratio, and that is the cheapest proof that everything before it was consumed bit-exactly.

I am extending the shape rather than adding separate hand-built bitstreams, because the rows already pair a shape with an expected size and ratio. For coded scaling lists, `scaling_coefficients` makes the first matrix of each size id coded. The coded form is pred_mode 1, a DC value for size ids above 1, then 16 coefficients for size 0 and 64 for the rest. The coefficient deltas alternate +1 and −1, so the running value stays in range. The other matrices stay predicted, which keeps both paths in one unit. For long-term pictures, `long_term_pics` writes the count and then, per picture, an 8-bit POC LSB and a used flag. The 8-bit width matches what I expect the shape's log2_max_pic_order_cnt_lsb to give. That is worth a quick look, because if it is wrong the SAR check fails loudly.

The subtle case is inter-set prediction from a set that dropped pictures. When used_by_curr_pic_flag is 0, use_delta_flag follows. If both are 0, the entry leaves the derived set. With `dropped_pics`, the second set drops its first entries, and a third set is predicted from the second. Its loop must run over that set's actual delta count plus one, which is negative_pics + 2 − dropped_pics. Then the set count becomes 3. A parser that sizes the third loop from the first set's count, or counts dropped entries, will read too many or too few flags, and the ratio row breaks. With negative_pics 3 and two dropped, the second set keeps two pictures, so the third set carries three flag bits.

For the VUI I add `display_window`, which writes four small ue offsets. I also stop tying frame_field_info to `field_seq`. The field-sequence test turns on the window together with timing and field_seq, and its expectation for frame_field_info_present_flag changes from 1 to 0. The window now sits between field_seq and the timing fields. The existing sweep that checks every shorter unit fails, and that timing ends two bytes before the trailing bits, therefore also covers truncation inside the window offsets.

The new rows are these. "scaling lists coded" expects 1920x1080 at 4:3 through idc 14. "long-term pictures before the VUI" uses three pictures with the same expectation. "a set predicted from one that dropped pictures" uses idc 2 and expects 12:11. The existing rejection rows, such as the later-matrix reference and seventeen negative pictures, stay as they are.

Separately, `AspectRatio.ExactPictureRatio` gets two rows at the 32-bit edge, width 4294967295 with SAR 3:1 and the mirror case. The exact product no longer fits, so the helper halves both terms until they fit, and a term of 1 stays 1. The expected values 3221225471 and 1 pin that rounding in both orientations.